The software shop's upgrade buttons show only the next program's name. They give no price and no requirement, so the player learns what a program needs only when an install is refused. Each button should carry a tip saying what that program needs and how much of it the computer already has, as the other shop screens now do.

Right now FormLoad goes over the software slots. For each one it reads the installed model from game_.s.Soft, looks up the next model's name and sets the button caption from kPrefixes plus that name, or does something else when no next model exists. The comment above it says this on purpose: a refused install teaches the player. I want the caption to stay short and the detail to go into a tip. That matches the hardware screen, which gets a HardwareTip call for model + 1, and the other screens, which use the shared action_tips helpers.

So I set SoftwareTip(slot, model + 1, game_.s) on each button before the name check. Every button then gets a fresh tip on every load, including the slot with no next model. SoftwareTip has to handle that case, probably by returning an empty or "nothing further" text. It takes the whole state, so it can compare what the program needs with the current hardware. I also rewrite the comment. A test should pin down the tip for an upgradable slot, for a maxed slot, and that the tip changes after an upgrade.